The test executable no longer links whenever the end-of-deal scoring code or the options module is not yet part of the build. These tests exercise routines that belong to the full game flow, so they pull in symbols that only exist once the rest of the flow is present. Until then the whole test target fails, and tests that do build cannot be run. The goal is a suite that builds and runs at every stage of porting, with these tests turning on by themselves once their dependencies are there.

This test file checks the computer's discard logic. It builds a hand and a dog with `preparer`, merges them with `fusionnerRangee`, and then checks that `rangeeEcart` is sorted and that `sourceRangee` correctly points each card back to a hand position or to the dog. `fusionnerRangee` is part of the larger play flow, and linking that flow needs the end-of-deal code. While that piece is absent, this file alone is enough to break the build of the whole test binary.

The sibling test files are being wrapped in `#ifdef QUARVEL_PARTIE_JOUABLE`. I could reuse that macro here, but then someone has to remember to define it. For this file I would rather key the guard directly on the missing pieces, using `__has_include("scores/fin_donne.h") && __has_include("reglages/options.h")`. The file becomes active the moment those headers exist. The guard wraps everything from `using namespace quarvel;` to the end of the file. The includes stay outside it, so gtest and the standard headers still resolve.

One edge case: the headers existing does not strictly prove their sources are linked, so this check is probably only a good approximation. A compiler without `__has_include` would also need a look, though the other standard features in use make that unlikely. While I'm here I'll wrap two overlong lines, the `main`/`chien` split and the sort-order loop, to match the formatting now used in the sibling files. The behaviour of the tests does not change. The thing to confirm is that the test target links both with and without those headers, and that these tests run again once the headers are present.